The user has no way to ask the table for advice when a turn offers a real choice. Pressing H, or using the menu command, should look for a good move and then show it in two ways: a short line of text that begins "Lay the …", and a frame around a card in the hand that is legal to play. This must not disturb the game. The opponents' random sequence must stay exactly as it was, and the advice must go away when the turn ends. A card flying in from the right-hand seat should also be visible from its first steps, wherever the window stands.

The window tests use a scripted host built on the null program port. Its ShowHandOver takes nothing and returns nothing. The program port now passes a flag to the hand-over dialog and expects a DialogAnswer back, probably so the user can answer the hand-over question. The scripted host has to follow that signature. It should still count the call and answer Ok, so the tests that count hand-overs keep their meaning.

The main addition is a test for the hint. The search may take time, so it runs in the background. That makes the test's order matter. First I drive the game with PlayOneMove until the Seven of Hearts is down and the user has at least two playable cards, and I check that no hand-over happened along the way. Without that guard the hint could be trivial, or it could land in the next hand. Then I press H and check three things: the search is running, the hint label becomes visible (with QTRY, since the answer arrives later), and its text starts with "Lay the ".

I don't want to trust the label text for the card itself. Instead I turn the frame's rectangle back into a hand index using nHandLeft and nCardSpacing. Its top must equal nHandTop, the index must fall inside UserHand, the marked card must be the one the table reports as hinted, and that card must be in UserPlayable. This ties the mark to a legal card at its real place on the table, not just to some rectangle.

The search plays out positions, and that must not advance the opponents' generator. Otherwise asking for a hint would change how the rest of the game is dealt and played. So I record g.lSeed before the search and compare it afterwards. That is the check that the coach works on copies.

Cancellation is the edge case most likely to break. I start a second search through the window's hint action and make a move while it runs. After that, the search must no longer be running. A result already queued must not bring the label back, so I flush posted events to the search object and then check that the label is hidden and the mark is empty. The destructor probably also needs to cancel a running search before the window goes away. The application test gains a shared PlayOneMove helper for the same kind of driving.

Finally, the flight test. It now only checks a flight from the left. I add a card from seat 2 at two window positions, (0,0) and (300,100). Each time, the first drawing's x must be at most kTableWidth and within 5*15 units of it. I suspect the start point was computed with some dependence on where the window sits, which could place the first frames off the table. Checking two positions pins down that the start belongs to table coordinates only. I clear the table after each flight so the existing left-hand checks, with their exact drawing count, still start from an empty table.